Computing a provider view's auto-save and dirty-check identifiers is slow for views with many columns. Each identifier renders its whole content into a memory buffer before hashing it, and nested parts (columns, sort order, filter groups, each visible column) repeat that work. Several content-string writers also serialize objects into temporary byte buffers first. Identifier computation should be cheap enough to run often, without holding each part's full rendering in memory. Equal content must still give equal identifiers, and a malformed child identifier should be rejected rather than silently mixed in.

Right now `CProviderView::ContentIdForAutoSave`, `ContentIdForDirtyCheck`, `CProviderViewCols::ContentIdForAutoSave` and `CProviderViewCol::ContentIdForAutoSave` each fill a `StringBuilder`, then call `content::ContentIdOf(builder.View())`. The full text exists in memory only to be hashed once. Child identifiers go in through `builder.Append(std::string_view(...))`. Several `AppendContentString3` implementations call `Serialize()` and pass the bytes to `AppendBytes`, or fill a `PropertyBag` and call `AppendBag`. Both add another intermediate copy.

My plan is a `ContentIdOfRendered` entry point that takes a rendering callback. It backs the `StringBuilder` with a `Sha256Hasher`, so text streams into the digest, then it flushes and returns the hex digest. Creating a fresh hasher each time would still be expensive, because each one sets up an OpenSSL context, and the auto-save identifier asks for one per visible column. So I'll keep a thread-local pool. Identifiers nest: the view's callback calls the columns' identifier, which calls each visible column's. A single cached hasher would therefore get overwritten mid-stream, and the pool needs one slot per nesting depth. A RAII guard takes the next slot and releases it on scope exit, even when the callback throws. The slots hold `unique_ptr`s, so growing the vector doesn't invalidate hashers already in use. Each hasher is `Reset` when taken, so a stream abandoned by an exception can't leak into the next identifier.

Child identifiers go through `AppendContentId`, which widens each byte to `char16_t` in a fixed 64-element buffer. It raises `kInvalidProcedureCall` if the input is longer than 64. The callers also switch to `AppendSerialized` and `AppendProperties`, so nothing is buffered first. Tests should check that the streamed identifier equals hashing the same rendered text in one piece. They should cover nested calls and reuse after an exception inside a callback, and confirm that an over-long child identifier is rejected.